The complementary-data screen shows three grids, one per group, each with a month column and two value columns. Their widths are fixed once, when the screen is built, from a character count and the header text. They are never revisited after the grids are filled. A large value with its thousands marks, or a long month label, can end up clipped. The grids should fit what they actually hold after each fill. They must never shrink below the room reserved for a month and a formatted value, so an empty or sparse grid still looks right.

Today the constructor takes the advance of '0' in the system fixed font and multiplies it by 13, 20 and 20 for the three columns. It uses the larger of that and the header's sectionSizeHint, and that width never changes. PreencherGrades fills each grid row by row and selects the next row, but it never adjusts the columns. Any cell whose text is wider than that initial guess is clipped. Other screens in the project are moving away from bare resizeColumnsToContents or hard-coded widths toward a shared screen-utilities helper, AjustarColunasMinimo. It sizes columns to their content but never below a given minimum per column, so I want these grids on the same footing.

To do that I need the minimum in two places: once at construction, together with the header hint, and again after each fill. I move the character-count table into a small LarguraMinima(grade, coluna) helper in the anonymous namespace, so both uses agree. It measures with the grid's own font and not the standalone fixed font. The comment about values in a fixed-width font suggests the grid font is probably the fixed one anyway, but I should confirm that. Measuring the widget's font keeps the minimum right if that font is ever changed. The header keeps the window font, and the construction step still honours the header hint. After filling, I call AjustarColunasMinimo with the three minimums and no upper cap, since months and money values are bounded. I need to check how that helper handles the header width.

Edge cases: an empty group must keep its minimum widths, and refilling with shorter data must not collapse the columns. A test should fill the grids and then check that every column is at least as wide as its header text, as wide as each cell's text in the grid font, and no narrower than the character-count minimum.